A cursor query with a WHERE condition shaped onto a table makes the table run the condition against every visible record, even when parts like "column = constant" could narrow the candidates to an index's key range. Large tables pay for a full scan. The wanted outcome: such conditions test only the records in the matching key range, with the same results as before.

Today ShapeTable takes only the test. It installs a record condition that saves and restores probe_phys_, points it at the physical record number and calls the test, which reads the record through GetValue. The table cannot learn anything from an opaque std::function, so it has to try every record. I want the cursor command to work out key ranges from the condition and pass them along with the test. The table can then walk only those ranges and still apply the full test to each record in them. Each range must contain every record the test accepts, or rows get lost. That rule belongs in the header comment. The new parameter defaults to empty so other callers keep working.

The ranges name row-set field positions in StoredField. The table expects stored field numbers, so I convert each one with StoredFieldNo and drop any that map to -2. The condition now also receives the record bytes. The probe therefore has to save and restore the table's probe record along with probe_phys_, so that nested or re-entrant tests see the right data. Tests should check that a column = constant query returns exactly the same rows with and without ranges, and that a range on an unmapped field is ignored.